When the print server stops and wakes up again, jobs that a program of the family gave up can still print or be wrongly cancelled. If the server stops before it answers the job's creation, the program never learns the job's number, so the job prints when the server comes back. At the next start, left-held jobs are cancelled by number alone. After a spool reset that number may be another of the user's jobs, and a home folder shared by two machines shares the note. Only the job that was actually given up should be cancelled, and stale notes should be dropped.

Today each line of the held-jobs note records when it was made, the program's pid, the port, the job number, the queue and the server. Nothing else. When a later program starts, `cancelJobsLeftHeld` cancels every noted job whose program has ended, as soon as the server answers, trusting the number. The current test reflects this. `heldJob` prints a document with `job-hold-until` set to indefinite, and `noteOf` writes six fields. The cases are an ended program, a running one, a vanished number and a server that is missing.

That trust is misplaced in three ways. A server with an emptied spool numbers its jobs from 1 again, so the noted number can belong to a job the user sends later. Two machines that share the home folder each have a server at the same address, so they share the note, and a pid from the other machine means nothing here. And if the server stops after receiving Create-Job but before answering it, there is no number to note at all. The job appears when the server wakes, and nothing cancels it.

My plan is to note the job before asking for it, under a name used only for that job: the document's title plus a random mark. Once the server answers, the number is added to the note, and each line also names the machine and the owner. A job is cancelled only if all of these hold. The server reports it still pending-held with `job-hold-until` "indefinite". It is on the noted queue, belongs to the noted owner, carries the noted name and was made around the noted time. If the creation went unanswered, it is found by its name. Any other job under the number is left alone and its note dropped. I also considered keeping the number and only checking the title. That still cancels a job the user released, or one on another queue, so the full check is needed. Notes from another machine are left for that machine. Notes older than 14 days are dropped without being followed, even when the server is absent, so the file cannot grow without end.

The test helpers have to change to match. `heldJob` should make a job through a bare Create-Job with `requesting-user-name` and `job-name`, on a chosen queue and for a chosen user. That is the state a program leaves when the server stops before the document, and it lets me stand in another owner. A `releaseJob` helper covers a job its owner has already let go. The private server's `jobs()` must report each job's user. The note line needs every new field, so a small struct with defaults for time, machine (machine-id plus hostname), owner and queue replaces `noteOf`.

The start test becomes a table of cases:
- a job of an ended program, found by number or by name alone;
- a running program's job;
- a restarted server, where the number points to the user's own differently named job;
- another user's job, and the user's job on the letter queue;
- a note from another machine;
- a released job, and a job that is gone;
- a 15-day-old note, with the server present and absent;
- a server that is not there.

For each case I record whether the job should be cancelled and whether its note should stay.

The test has to show three things. The start returns in under a second. Within the allowed wait, the note ends up exactly the kept lines, with the garbage line gone. Every job on the server ends with its expected owner and state: cancelled, pending when released, otherwise still held. The first test also gains a case where the server stops at the job's creation. It checks that the user is told the printer did not get the print and that nothing prints once the server goes on.